Looking up an element by its ID key ("#<id>") is slow in long lists. Such look-ups are by far the most common kind, yet every one goes through the general case-insensitive key map, whose probe touches several cache lines, and that dominates the cost once the list is large. I want ID-key look-ups to be much cheaper while behaving exactly as before. They must still find the first occurrence in list order, hand the key on to the next occurrence when the first is removed, and stay correct across compaction, clearing and lists that hold an ID more than once.

Today `ElementStore::FindKey` sends every key through `m_keys`, an `unordered_map` keyed by `SWCharString` with case-insensitive `KeyHash`/`KeyEqual`. The `Occurrences` it maps to records the first sequence and the rest. A look-up hashes the string, walks to a bucket, follows a node pointer and compares strings. Each of those is a separate cache line, and in a long list that memory traffic is most of the cost. Keys written by `IdKey` are only "#" plus a decimal `long`, so they could be served by something far more compact.

My plan is a second, flat table used only for ID keys, sitting next to the map rather than replacing it. I recognise an ID key by parsing it strictly in the form `IdKey` writes: a leading '#', an optional '-', at most 10 digits, no leading zero, no "-0", and a value within `LONG_MIN`..`LONG_MAX`. Anything else, such as "#0123", is not an ID key and takes the old map path. Because digits have no case, no non-ID key can compare equal to an ID key, so `FindKey` can answer from the table alone, including a miss. Each cell holds the `long` id and the first occurrence plus one, so zero marks an empty cell. The table uses open addressing with linear probing, its size is zero or a power of two, and it is kept at most half full. The home slot comes from a multiplicative hash of the id with a final xor-shift, masked to the table size. A probe then usually touches one cache line.

I considered a plain `unordered_map<long, Sequence>`, but it is node-based too and would bring back the pointer chasing I am trying to avoid. Tombstones would make deletion easier, but removals are frequent and nothing would ever clean the tombstones up. So `EraseId` uses backward-shift deletion instead. It walks the cluster after the hole and moves back each entry whose home does not lie cyclically in (hole, j]. That wrap-around test is the part most likely to be wrong, so I have to check both the hole < j case and the wrapped case.

The map stays the owner of the key and its occurrences. `Occurrences` gains `isId` and `id`, so every mutation can keep the table in step. `ReserveAppend` parses the new key and, if it is an ID, calls `ReserveId`. That is the only step that allocates and may throw, and it runs before anything is committed, so `CommitAppend` can call a noexcept `InsertId` into room already reserved. In `Remove`, erasing the last occurrence also erases the cell. Passing the key on to the next occurrence rewrites the cell's first. `Compact` renumbers sequences, so when it renumbers an ID key's first occurrence (k == 0) it updates the cell too. `Clear` empties the cells and keeps the capacity.

Growth doubles the table, starting at 16, whenever one more entry would push it past half full, and re-inserts the live cells. Storing first+1 as a `uint32_t` keeps the cells small. It assumes sequences fit in that width, and I still need to confirm that the callers guarantee this.

Tests should cover these cases. Found and missing IDs, including negative ones and values near the `long` limits. Non-canonical forms like "#007" or "#-0", which must go through the map. A duplicated ID whose first occurrence is removed, so the look-up returns the next one. Look-ups after `Compact`, and after `Clear` followed by re-adding. Growth past 16 entries. Deletions inside colliding and wrapped clusters, checking afterwards that every remaining ID is still found.